The text preview shows letters that draw nothing as nothing at all: a glyph of width 0, or one with no ink in its shown columns, simply disappears. Only the command-line renderer names such letters. The preview should name them too and mark them in red where they stand, without shifting the rest of the line. Real blanks such as spaces should stay unmarked.

Right now the render command finds vanishing characters itself. After rendering, it decodes every placed glyph not meant as a blank a second time, reads the width byte from row 0 and looks for ink. The preview dialog never does this, so it can only report glyphs that are missing. I will move the classification into renderText, which already loads each glyph and computes shownColumns. The result gets zeroWidth, inkedZeroWidth and blank lists, and each PlacedChar gets a mark, so the dialog, the canvas and the CLI all read one source. The addOnce helper and the blank-text test probably need to live beside renderText. The CLI's vanishingChars and its glyph_codec include can then go.

A width-0 glyph gets no advance beyond the gap, so the marker is a one-pixel red bar at its left edge that takes no space. A blank glyph is underlined along its shown columns on the bottom row of the line. Text made only of blanks is skipped. The test should check the three lists, the unchanged line width, the bar and underline pixels, and that the space stays paper.